When a server or the network stalls partway through an FTPS call, nothing can stop the call from outside. The UI thread waiting on a session tab has no way to make the worker's call give up until the socket time-out expires. I want a way to cut a running call from any thread. The call should end promptly with a cancellation error and not a hang. Afterwards the client should be in a clean "not connected" state so the next call reconnects. A cut must never leak into a later call.

Today the client's control and data sockets wait in plain poll() until their deadline. Nothing from another thread can end that wait, and Active() simply reports FActive. My plan is to give the client a shared stop object and attach it to every socket. Interrupt() only sets an atomic flag, so it is cheap and usable from any thread. The sockets look at the flag in short slices of TCvSocket::StopPollMs, throw ECvOperationCancelledError and shut themselves down. I prefer this to closing the descriptor from the other thread, which would race with the owner using it. Because the exchange was cut halfway, the control connection's state is unknown. So Active() must also report false once the stop has actually cut a wait.

Clearing the stop needs care. An Interrupt() issued when no call is running should cut the next call, yet a stop must not survive past the call it was meant for. EndInterrupt() runs on the owner's thread after a call. It closes the connection silently when it was cut, then clears the stop. Other code has to follow: FileExists swallows exceptions, so it must rethrow the cancellation rather than report "missing." Tests should freeze a relay, interrupt, and check that the call ends soon, that Active() is false, and that the next call reconnects.